The test suites each carry their own copy of the "find a free loopback port" helper. There is authtest::freePort in the auth fixtures, two separate closedPort functions in the gRPC connection and update tests, and e2e::LoopbackPort with e2e::freePort in the e2e harness. The login test for a taken port also builds a listening socket by hand. These copies differ slightly, and most ignore bind and getsockname failures. I want one shared helper that every test uses for a free port and for a held, listening port. That way failures show up the same way everywhere and the raw socket code exists in one place.

In this login test, port selection comes from authtest::freePort, which lives in the auth fixtures. It binds port zero on 127.0.0.1, reads the port back and closes the socket, and it checks neither bind nor getsockname. PortTakenFailsBeforeWaiting goes further and writes its own socket, bind, listen and getsockname sequence inline. It asserts on bind and listen but not on getsockname, and it has to close the fd by hand after codeFlow returns. The e2e harness already has a better version, LoopbackPort: an RAII holder that reports an ADD_FAILURE when bind, listen or getsockname fails, and a freePort built on it. But that code sits in the e2e namespace, so unit tests can't easily use it.

My plan is to move that class into a shared support header, under testsupport::LoopbackPort and testsupport::freeLoopbackPort. I'll point every caller at it and delete the local copies, including the one in the fixtures. I could instead promote authtest::freePort, but it has the weakest error handling, and it can't hold a listening socket open. Holding one open is exactly what the taken-port tests need. With the RAII form, the occupying socket stays alive for the whole test, so the manual close goes away. The socket stays bound until the end of scope, even after the assertions, which is fine here. Once the inline socket code is gone, this file no longer needs netinet/in.h or sys/socket.h. The other test files also drop their now-unused network headers. The build setup probably needs checking so that every test target can include the support header.

The main edge case is the race that comes with any "free" port: another process can grab it between the helper closing its socket and the code under test binding it. That risk doesn't change. The taken-port test should keep asserting the exact "callback server failed: listen tcp 127.0.0.1:<port>: bind: address already in use" message. The e2e test for a taken callback port should keep proving that login fails while the occupant holds its port.